When a table has an identity column, the exported scripts leave that column's values out, so replaying them renumbers the rows. For example, a source holding FID 11–14 replays as 1–4. The copy then does not match the source, and anything that refers to those IDs breaks. Replay should keep the source's identity values, and verification reports should show those values for rows that differ.

Right now the converter writes inserts without the identity column. The rows the verifier lists show only (FNumber,FQty,FDate,FFlag), and replaying item gives FID 1,2,3,4 instead of the source's values. So a replayed copy is only "equal" if identity is ignored, which is not a faithful copy. I could teach the comparison to skip identity columns, but that hides the real loss: keys that other rows or outside systems depend on. The right fix is for the scripts to carry the identity values themselves, so FID appears in the column list and in values(...).

Writing explicit identity values probably needs the script to switch identity insert on before a table's inserts and off afterwards. That adds lines near the top of the script. Those extra lines are why the statement that fails to replay in d.sql moves from line 5 to line 7. Tables with no identity column should be left as they are, and I should check that the switch is turned off before the next table needs it. The tests should pin down three things. First, a planted-fault report names the row with its FID, for example values(2,'NO0002',...). Second, replayed item keeps FID 11,12,13,14. Third, a script that does not replay still fails every one of its tables, with the new line number.